Popup menus built from a container only support flat lists of entries. Each entry is text with check, disable and icon marks, or a separator at ID 0. Callers cannot nest a submenu. Submenus should be describable in the same container format so plugins can offer grouped commands without flattening them. The public header must document this.

Today the popup menu model reads a container that maps command IDs to texts. It parses the "&c&", "&d&" and leading "&i<id>&" marks and treats ID 0 as a separator. In the menu model, FromContainer skips entries whose type is not text. A nested container therefore just disappears, and there is no way to express a submenu. I want an entry that holds a container to become a submenu. That container's entry 1 holds the submenu's text, probably with the same marks, and its other entries are the submenu's own items, which can nest again. This reuses the existing format instead of adding a parallel API or a separate flag.

MenuEntry gains a submenu flag and children. IsSelectable must exclude submenus so choosing one never returns its ID as a command. Opens should require the entry to be a submenu, not disabled, and to have children. Find has to recurse into children. The header comment in the public API needs the same description so users know the convention. Tests should pin down several things: entry 1 becomes the text and is not a child, nested submenus parse correctly, a disabled or empty submenu does not open, and Find locates IDs deep inside submenus.